List boxes and combo boxes each carry their own copy of the logic for reading and setting a control's Value: the chosen entry's value is returned, and setting a value picks the first entry whose value matches exactly, or clears the choice when none does. The two copies must already agree, and nothing keeps them in step or gives a future list-style control the same behaviour. I want one shared definition of this behaviour for all list controls. An editable combo box should still show an unmatched, non-NIL value as its edit text.

Today the non-editable branch of `ComboBox::Value()` and `ListBox::Value()` do the same thing: take `currentRow()` and return `entries_[row].second`, or NIL when the row is negative. Both setters also loop over `ItemCount()` comparing with `rt::exactlyEqual`. They call `CurrentItemNo(i + 1)` on the first match, or `CurrentItemNo(0)` when there is none. The only real difference is in the combo box. When nothing matches, the combo box is editable and the value isn't NIL, it puts the value (the string itself, or `rt::toText`) into the edit field. The entries, `currentRow()` and `CurrentItemNo` all live on `ListControl`, so that is where the shared behaviour belongs.

I'll put `Value()` and `Value(const rt::Value&)` overrides on `ListControl` and drop the ones on `ListBox`. `ComboBox` then overrides only where it differs. Its getter defers to `ListControl::Value()` when it isn't editable, and the editable text-matching path stays as it is. For the setter I need to know whether a match was found. I could call the base setter and then check `currentRow() < 0`, but that infers the result after the fact. Instead I'll add a protected helper that does the search and selection and returns whether an entry matched. The base setter just calls it, and the combo box uses the false result to decide about the edit text.

The header needs updating in the same way: add the declarations to `ListControl` and remove them from `ListBox`. Selecting through `CurrentItemNo` is documented as raising no ListBoxSelect, so setting Value still fires no selection event. Tests should pin these down:
- with duplicate values, the first matching entry is chosen;
- an unknown value clears the choice and reads back as NIL on a list box and a non-editable combo;
- on an editable combo, an unmatched non-NIL value shows in the edit text;
- setting NIL on an editable combo shows no edit text.